Comparing a catalog against the disk goes wrong on very deep folder trees. Once a folder's full path grows past the system's path length limit, that folder cannot be opened, so the compare treats everything below it as missing from the disk and reports it as deleted, even though nothing changed. The compare should read trees of any depth correctly. It should report no differences for an unchanged deep tree, and it should find a file added far down. It must also not run out of file descriptors on deep trees, and it must still never follow a link into a folder.

Today each `Frame` in `DiskCompare` carries `path`, the full disk path built with `joinPath` from its parent's path, and `openFrame` opens it with a plain `::open`. Non-root folders get `O_NOFOLLOW`, and `sameFolder` then checks that the folder opened is the one the parent listed. Once the joined path passes the system's limit, the open fails. The frame is still `onDisk`, but its listing stays empty, so every catalog entry under it ends up in `leftFolders` and `leftFiles` and is reported as gone. Separately, `O_NOFOLLOW` only guards the last component of that long path.

The fix is to stop naming folders by full path. A frame should keep only its own `name`; the root keeps the path it was given. Each child should then be opened relative to a descriptor held by a folder above it, one component at a time, never through a link. I'll use the helper in platform/files.h for that, `openFolderBelow`, which takes a base descriptor and a list of components. The `sameFolder` check against the dev/ino the parent saw still applies after the open. The root goes on as before: a plain open without `O_NOFOLLOW`, recording `rootDev_`, and clearing `rootReadable_` if it fails.

I could keep every ancestor's descriptor open and always open the child from its parent. But then a deep tree costs one descriptor per level and can hit the process limit. Changing the working directory instead would be process-wide state, so I won't do that. The middle ground is this: a frame keeps its descriptor when its depth is below 100, or when the depth is a multiple of 64; otherwise it closes it once listing is done. To open a child, I walk up the frame stack to the nearest frame that still holds a descriptor and gather the names of the levels in between. That list is short, and because it is opened component by component, no single path string grows long. `openFrame` therefore needs the whole stack, so its signature becomes `openFrame(std::vector<Frame> &frames)`, and the header declaration changes with it. The three call sites in `walk` pass `frames`.

Listing has a catch. `fdopendir` takes ownership of its descriptor, and `closedir` closes it, but the frame may need to keep that descriptor. So I'll list through a duplicate made with `F_DUPFD_CLOEXEC`, keep using the original for the `fstatat` calls, and close the duplicate myself if `fdopendir` fails. When a frame is popped in `walk`, its descriptor must be closed. Frames for folders that exist only in the catalog are never `onDisk`, so they never hold one. The `shown` string is still joined in full for the report, which is fine because it is never opened.

Some edge cases need care. If a descriptor was opened but `sameFolder` rejects it, it has to be closed and the frame treated as unreadable. The root frame now needs an explicit `root` flag rather than being inferred from a zero dev/ino. If the nearest open ancestor is missing, which should only be at the root, no open is attempted.

The test should build 130 levels of 40-byte names with `mkdirat` and `openat`. That goes past the path limit and past the 100 levels that are always kept open, so the periodic reopen is exercised too. Right after cataloging, the compare should report zero differences. After adding `deep.txt` at the bottom, it should report exactly one difference, named `deep.txt`. Its folder text should be the disk root plus 130 levels of 41 bytes each.